The web page of the game beeps whenever the game asks for a sound, even before the player has done anything on the page. Browsers block audio until a user gesture, so these early beeps are lost, or the audio starts in a broken state. Sound should only play once a real input has happened: a key press, a press or click on a tile, or a press on start, including one made while the game was still loading. Separately, the panel's placement code in this web-events header really belongs to the shared middle layer and should live there.

This header translates what the browser reports into what the game understands: keydowns, pointer events on a tile, and the keyboard layout map. It also holds the Panel struct, panelIn, panelPlaceCss and kLargestTouchScale, which place and scale the panel in the viewport. That placement is not about a page event's meaning. Its rules follow the window's centring rule in ui/core/windowplace.h. Whether a page event should wake the audio, on the other hand, is exactly this header's kind of question, and right now nothing answers it. Page::beep calls jsBeep without any condition.

My plan is to move the panel declarations out to ui/core/panel.h. The Page header will include panel.h, though the member is still typed web::Panel, so I need to check how the namespace lines up after the move. In their place I add one function, soundInputOf. It maps an event type string to a sound::Input: "keydown", a tile's "pointerdown" or "click", "start", and "kept-start". Any other type counts as a pointer move, a release or a derived event, which should not wake the audio. I keep the mapping here as a pure function so it can be tested under Node like the rest of this file. The decision about waking the audio stays in sound.h's Gate and its wakesAudio rule. Page calls m_sound.input on every input and checks m_sound.mayPlay() before jsBeep. The exported inputHappened falls back to sound::wakesAudio when no page exists yet, because the game may still be loading at that point.

Tests should check each named type and its Input, including "kept-start". They should also check that pointerup, pointermove and an unknown string all land in the non-waking case. Whatever tested panelIn and panelPlaceCss needs to move along with the code.